When a host arrives on a SAS target port, or on a host port whose driver does not scan it, within seconds of that port's last LUN-table rebuild, the board runs the background pass back to back until the rebuild is due. It should idle instead, and still rebuild when due.

Today RebuildPortLunTable returns nothing. It returns early when the port's table is missing, and also when the last run was less than RERUN_TICKS ago. The rows for PORT_CODE_FC_TABLE_1/2 and PORT_CODE_SAS_HOST_1/2 stay eligible for as long as the link flag is raised. These rows use flag 0, which probably means running them asks the loop for another pass. So a throttled row keeps asking for passes and the main loop never idles while it waits. I want RebuildPortLunTable to return a bool: false when it did nothing, and true both for a real rebuild and for the FC driver-scan path.

I will mark those four rows EVERY_PASS and route them through a small wrapper that calls SetWorkPending only when the rebuild actually ran. A waiting row then asks for nothing, and the tick looks at the flag again when it next raises work. The alternative, clearing the link flag while waiting, would lose the arrival, so I rule it out. A test should set the flag right after a rebuild and run two seconds. It should check that few background steps were traced, under 1000 (the tick raises work every 50 ms), and that the flag is still set. It should then check that the flag clears after a few more seconds.